The command-line tools print a note saying that exact arithmetic was used by `lp`, `reduce`, `interior`, `linearity` and the strong mode of `reduce`. They print it whenever the result counts as exact. That includes the case where a double answer was merely proved against the exact rows. Users then read that a slow rational computation was needed when the fast path was enough, so the note misleads anyone tuning arithmetic settings. The note should appear only when the double computation was really not enough, meaning an exact run or exact pivoting from the double basis produced the answer.

Today `row_query`, `solve_lp` and `solve_interior` report a single flag, `*exact`. Its comment says it tells whether exact arithmetic gave the result. In Auto mode a double answer proved exactly against the rational rows also counts, so the callers in the command-line tools cannot tell "proved" apart from "had to compute exactly". `run_lp`, `run_reduce`, `run_interior` and `run_linearity` all call `note_exact` off that one flag. That is the cause of the spurious notes.

Changing what `*exact` means is risky, because other callers probably rely on it meaning "the result is exact". So I add a second, optional out-parameter, `exact_run`, defaulted to nullptr so existing calls keep compiling. Each function clears it on entry. It is set to true where `run_exact` produces the answer, and in `solve_lp` also where `from_double_basis` succeeds, since that continues the double basis with exact pivots. `solve_interior` passes it through both of its `solve_lp` calls. I update the header comments to say that `*exact` also covers a proved double answer and that the new flag means the double run's basis was not enough. In the ops layer, `interior_point` and `strong_redundancy` need an `exact_run` field alongside `exact`. `strong_redundancy` ORs the flag across its per-row queries, the same way it accumulates `exact`.

One edge case is `run_reduce`'s fallback. After a `dd_NumericallyInconsistent` or `dd_LPCycling` error it reruns the query with `Arithmetic::Exact`, so it must set the flag by hand. Tests should check both directions. A well-conditioned Auto `lp` or `reduce` that is only proved should print no exact note. Forced Exact runs, and cases where the double basis fails, should still print it. Strong redundancy should print the note if any per-row query ran exactly.